Authenticated frames can only be MACed as a whole. The HMAC-SHA-256 helper takes every part up front, so writing a frame means hashing the whole payload before any of it is written, and reading a frame means buffering the entire body before the MAC can be checked. For large frames this wastes memory and delays I/O. We want the frame MAC computed incrementally as payload bytes are sent or received, with the result identical to hashing the whole message.

Today hmac_sha256 fetches an EVP_MAC, creates a context, initializes it with the key, feeds every span from its initializer_list, finalizes, and frees both objects, all inside one call. The MAC context therefore can't outlive a single call. That forces the frame code to hand over label, kind byte, sequence and the full payload at once. On the read side, the frame code currently pulls the whole body with read_frame_payload before verifying. I'll split the function into a small class that owns the EVP_MAC and EVP_MAC_CTX. The constructor does the fetch, new and init with the key. The destructor frees both. update feeds one span and finish finalizes into a Digest. hmac_sha256 then becomes a thin wrapper, so existing callers keep the same behaviour. The class holds raw OpenSSL pointers as void*, like the existing streaming SHA-256 class appears to, so copying has to be deleted to avoid a double free.

The frame code can then start a MAC with the label, kind and sequence, and add the payload in pieces as it writes or reads. An empty update must be harmless. A test should pin down that a known RFC 4231 HMAC vector, case 2, comes out the same whether it is computed in one call or across several pieces, including an empty piece.